Names in a save can be of any length. A crafted save holding a store name of many megabytes loads slowly, uses a lot of memory, and is then written into both slots. Names should be cut on loading to no more than the profile's name field can hold. The menu's name field and the loader have to agree on that bound.

Today ProfileMenu keeps its own name bounds: a maximum width of 120, the Helvetica font at size 14. The loader, for its part, reads boutiqueName and store names whole, with no limit. Loading now cuts names to a character bound that lives with PlayerProfile. If the menu kept its private copies, the two bounds could drift apart, and a name the field accepts could then be cut on the next load. So I make the menu's width, font and size refer to PlayerProfile's constants rather than duplicate them. That means including PlayerProfile.h in this header.

The test should type the narrowest letter until it reaches the field's width limit, using the profile's font. That name must survive a save and load unchanged, with no log line. Over-long names, including ones in non-ASCII letters, must be cut to the profile's character bound. I still need to check that PlayerProfile's width and font match the values the menu used before.